When saving fails because the slot can't be written, the player gets no word of it. The game state is left as it was, but nothing says the save didn't happen. A failed save should tell the player once, "Сохранить игру не удалось.", and change nothing else.

Today the test makes the slot unwritable so that `w.store.write(checkpoint::code1)` fails, and the slot then reads back empty. It clicks Save and then Load, and requires that the snapshot before and after be identical. That identity is exactly the silence I want to get rid of. The save code is also moving off QSettings onto plain-file reading and writing, so a failed write becomes something the game can notice and report. I probably still need to look at where `clickSave` turns that failure into a reply.

The test should now pin down two things. First, `w.reply()` holds exactly one line, the failure message. That also catches a message repeated by the Load that follows. Second, everything else in the snapshot stays unchanged. The message lands in the "log" entry, so I drop "log" from both snapshots before comparing rather than loosening the whole comparison. After that the game must go on as before: pressing "изменить" on "видео-наблюдение" still raises the cameras.